When the system refuses access to a drive node (for example EACCES because the user may not open it), the health scan should not probe that drive. It should report the refusal, naming the node, as that drive's result, fail the run with it, and still scan the drives that come after it.

The health scan job runs the chosen scan over each drive in turn, leaving the operating system drive alone unless it is included, and the first failing drive decides the run's status. A drive whose node the system refused to open is probably treated like any other drive today: the job sends it read commands and reports whatever comes back. That hides the real cause behind a vaguer failure. Devices now carry an access refusal, which copies and assignments keep. Sending a command to a refused device answers with the refusal wherever it would otherwise say the command set is unsupported. The health scan should act the same way as the SMART and format jobs: it answers the refusal without sending anything.

For this file I need a test with a refused drive followed by a good one. Several things should hold. The run status equals Status(1, EACCES, ""), and its message reads "Permission denied: the system refused access to /dev/nvme0.". Nothing is sent to the refused drive's script. The output holds two drive objects, and the refused one has exactly one child, a "status" object. The good drive still gets its two reads.